The download panel in the host frame shows a percentage and a speed. It gives no estimate of how long the transfer still needs, and its speed always uses two decimals glued to the unit. Users want a "Time left" readout as hours, minutes and seconds, and a tidier speed with at most one decimal and a non-breaking space before KB/s or MB/s. The frame test should check both.

Right now the test that closes the frame while downloading pumps messages until the over or error page shows, and meanwhile watches for a percent strictly between 0 and 100 in panel text 4, and a speed in panel text 3 that matches digits, a dot, exactly two decimals and then KB/s or MB/s with no space. The panel is changing: the speed drops to an optional single decimal with a non-breaking space (U+00A0) before the unit, and a remaining-time line appears. Panel text 2 probably holds that line, but I still need to check the panel code to confirm the index. So the speed regex has to be rewritten, and a second regex has to demand "Time left: " followed by hours of at least two digits and minutes and seconds in 00–59.

The hours field stays open-ended on purpose, so a slow test server whose estimate goes past 99 hours still passes. Both strings are checked with regex_match in the same sample as the percent. That way the test proves all three values update together during a live transfer and not at different moments. The formatting code itself lives in other files and has to produce exactly these strings.